Pasting a launch line into the importer goes wrong when the line carries a launch prefix: environment assignments such as NAME=value and a wrapper program in front of the game. That is exactly how the preview and --print write such a line ("cd FOLDER && exec env ... wrapper hl_linux ..."). Today the game is not recognised after those words, so the line is not read as a command line at all, and the prefix is lost. The wanted outcome is that these lines import like any other. The prefix should come back in the custom parameters, placed before %command%, so that a copied setup survives a round trip.

Right now importCommandLine splits the line with its own small words() splitter and asks programWords how many words the program takes. programWords skips only a leading "cd X && exec". It then checks that the very next word is steam, flatpak, wine or sh with the game, or the game itself. With a prefix in between, such as "exec env DXVK_HUD=1 gamemoderun hl_linux -game cstrike", word 4 is "env" and nothing matches, so the count is 0. importText relies on that count being above zero, or on the first word being a switch, to treat a single line as a command line. Such a line therefore falls through to importCfgFile and produces nonsense.

So the program has to be found wherever it stands, and I also need to know where it stands. I'll replace programWords with programOf, which returns a small Program holding the span of prefix words and the index just past the program. It skips the optional "cd … && exec" and then one optional "env". From there it tries the existing program matchers at each word, and it stops at the first switch. That stop matters: the game's arguments start with - or +, though a wrapper's own arguments, such as --backend=sdl, can too. Without it, a later argument that happens to name hl.exe could be taken for the program. An end of 0 keeps meaning "no program", because a found program always ends past index 0. importText keeps its test in that form.

The prefix goes back into customcmd as the prefix text followed by " %command%", then the remaining custom parameters. I take the prefix straight out of the original line, from the start of its first word to the end of its last, instead of rebuilding it from the word values. LaunchPrefix::shellWords could requote the values, but that would turn a user's "FOO='a b'" into a different spelling of the same thing. Slicing the line keeps their exact quoting, and readLaunchPrefix will parse it the same way. The joining helper adds a blank only when both the prefix and the custom part are non-empty, so a line with no prefix imports exactly as before. The prefix applies in both branches: the Vantor-own-line branch that reads match.captured(5), and the general branch that joins the leftover custom words.

For that round trip to hold, the splitter here has to agree with the one that reads the prefix back. So I'll drop the local Word/words() in favour of the shared shellWords. That one also handles backslashes outside quotes and inside double quotes, which the old splitter did not (it only knew \'). isSwitch moves above programOf because it is now needed there.

A few edge cases need care. With "env" but no assignments and no wrapper, prefixFrom equals prefixTo and no prefix is added. A prefix with a quoted value containing blanks keeps its word bounds thanks to the ShellWord start/end offsets. A line that starts with a switch still goes the old route, because programOf stops at once.

Tests should pin down these cases. "cd /x && exec env A=1 gamemoderun ./hl_linux -game cstrike" should import with customcmd starting "A=1 gamemoderun %command%", and the mod should be recognised. A line with no prefix should give an unchanged customcmd. A quoted assignment in the prefix should be kept verbatim. A line where a switch comes before anything that looks like the game should not be treated as prefixed. The prefix should also carry through the Vantor-own-line branch.